The function point screen leaves the project row and the report row out of step. Each action writes only part of the results. Saving the ratings updates just the report's VAF, so adjusted FP and effort stay stale. The component counts are written only by some saves. Equivalent function points are recorded only on "Save project". Anyone reading the project list or printing the report can therefore see figures that disagree with each other and with what is stored. Every save, delete and "Save project" should leave both rows holding one complete, consistent set of figures.

Today the store has three writers with different reach. `writeProjectResults` takes a `Results` and a `withEquivalentFp` flag. It always sets size, effort, productivity and unit, and it fills `foc_sz_equi_fp` only when the flag is on, copying `adjustedFp` into it. `writeReport` writes the per-type, per-complexity counts and row totals only when `withCounts` is set. It always writes UFP from `counts.unadjusted()` along with VAF, adjusted FP, productivity, effort and unit. `writeReportVaf` touches the VAF column alone. Which columns a row ends up with depends on which button was pressed last.

The root cause is that callers choose a subset of columns instead of describing the state. A VAF-only write is the clearest case. The adjusted FP depends on the VAF, yet `T_AdjFP` and `PerDays` keep whatever was last computed. I could patch each caller to pass the right flags, but the flags are exactly what invites the drift. I'd rather have one value type carrying counts, unadjusted FP, VAF, adjusted FP, equivalent FP, productivity, effort and unit. I'll call it `Figures`. Both writers then always write all of their columns. `Results` and `writeReportVaf` go away, and the flags disappear from the signatures. Equivalent FP becomes its own field and is no longer tied to the adjusted FP, so the caller decides its value. UFP also comes in as its own field rather than being recomputed from the counts inside the store, so the screen and the store can't compute it differently.

Edge cases stay as they are. `writeProjectResults` still returns false and writes nothing when the project row is missing. `writeReport` still uses `findOrAdd`, so a missing report row is created. Because counts are now always written, a report row added during a ratings save also gets its count columns. Before, those columns could be left empty.

The screen has to change to match. It needs a way to build figures from what is stored (components and ratings) with its current productivity and unit. It also needs the figures last shown, and one routine that both saves, Delete and "Save project" go through to write both rows. The member `CountTable` probably becomes the last-shown figures, and the effort recalculation folds into that. The header comments should describe the new contracts. While I'm in the screen, I'll snapshot the hand-over values at load, because other screens change the shared ones while this one is open.

Tests should pin down a few behaviours. After a ratings save, the report's `VAF_Total`, `T_AdjFP` and `PerDays` should all agree with the stored ratings and components. After any save, `foc_sz_equi_fp` should be written and no longer left stale. The count columns and totals should be present after every write. A missing project row should still return false from `writeProjectResults`.